When `show` prints a record that is shorter than its type's block, every field whose bytes fall past the end of the file prints as 0. That looks the same as a real stored 0. A truncated file should say which fields it lacks, so that nobody takes them for zeros.

Today `ItemView::of` builds each `Field` from the record's stored value, its list flag and its list position. `appendValue` prints the stored number with no condition. A short buffer reads as 0 for the missing bytes, so a cut-off field cannot be told apart from a held 0. I can tell it apart in the view itself: `RecordLayout::rowOf(kind, field)` gives the field's row, and if `lastByte >= buffer.size()` the field does not fully fit. I keep that as a `pastEnd` flag on `Field`, defaulting to false. Then `appendValue` prints "past the end of the file" in place of the number and skips any list caption. A field with no row stays as it is now.

The comparison counts a field as past the end when any of its bytes is missing, not only its first. The test should check three sizes. At 0x60, DID3Mid, DID3Long and DAddBegin say "past the end" and seven fields do so in total. At 0x7c only DAddBegin does, and DID3Long still shows 0. At the full 0x7d nothing does.